When the writer copies a recording, every index entry in the copy takes its byte count from the source's index instead of from the record it actually wrote. This holds for main frames and for calibration frames. A re-encoded or compressed frame usually has a different length, and a recorder's count need not match its record at all, so the copy's index can disagree with its own contents. Every entry in a written file's index should hold the true length of the record it points to. The round-trip and range tests should check exactly that, not agreement with the source.

Today the writer fills in each main index entry's frameOffset from target.Tell() at the start of the record. It never updates byteCount, so the value carried over from the source's entry is what gets written. CopyCalibrationRecords works the same way: it copies the source entry, moves frameOffset, and leaves byteCount alone. The tests never catch this. The range test even asserts that each output byteCount equals the source's. The calibration byte comparison in the round-trip test sizes its buffer from the source's count. The fuzz rewrite check demands that the byte counts match as well.

The cause is that the writer treats the source's count as a property of the frame rather than of the record it writes. When compression is toggled, the record changes shape, so the old count can't be right. I could recompute an expected length from the frame's fields, but the simplest and exact answer is the distance between where the writer starts a record and where it finishes. In WriteFrame I remember recordStart and set byteCount to Tell() minus recordStart after the status entries. For calibration records the copied length is already at hand, so I store that.

For the tests, I need source data that would expose the bug. In SourceSpec I give every main frame an indexByteCount of 353'449 and every calibration frame a count of 7. Neither can be the real length, so any carry-over fails. The copy's main byteCount is computed per record, so I expect the spec's own count doesn't affect what a reader accepts from the source. That still needs a look where the spec is turned into a file.

I then add a helper, ExpectTrueByteCounts. It gathers main and calibration entries together, sorts them by frameOffset, and expects each byteCount to equal the gap to the next record, with the last one ending at indexTableOffset. This relies on the writer laying records out contiguously and then the index. The comment should say so, because if anything ever sits between the records and the index the check would need rethinking. Sorting rather than assuming main-then-calibration keeps it independent of the order. The fuzz checker, by contrast, uses the known order explicitly, ending the main records at the first calibration offset or at the index.

The round-trip test calls the helper on the reread output. The range test drops its source-equality assertion for byteCount in favour of the helper. The elapsed-time comparison stays. The calibration byte comparison must size its buffer from the copy's entry. The source's count of 7 would otherwise read too little, and the comparison against the source record depends on how `from` is read, which I should check stays consistent.

Edge cases: a file with no calibration records makes the last main record end at the index table offset, which both the helper and the fuzz check handle. A range write has its own index sized to the selected frames, and the helper checks it the same way. The cast to uint32_t is fine for records of realistic size. The recover tool and the fuzz harness read these counts too. The fuzz expectation changes to match, with the elapsed time still checked separately.